When the linetype file can't be found, the user sees a confusing message, or two messages. Today `loadLineTypeFile` prints "Can't find the linetype file" by itself, and then its caller reports the failure as well. The wanted behaviour is one clear message from the caller. That message should name the file and the folders that were searched, and the run should end there. A misspelt linetype should be reported in readable words, never as a raw status name.

At the moment `AcDbDatabase::loadLineTypeFile` does two things when a file is missing. It returns `Acad::eFileNotFound` and it also prints "Can't find the linetype file \"nowhere.lin\"" to the front end. The database layer doesn't know what the file was needed for, so its message can't say why the file mattered. The model-space setup is the caller. It knows the context, and it is the right place to write one message of the form "ERROR : Can't find the linetype file acadiso.lin; looked in …" that lists the support folders. If the database also printed, the user would see the complaint twice. So I'm making the loader report a missing file through its status only and leaving the words to callers. Any other callers that relied on the loader's message probably need to be checked.

The drawing test still expects `eFileNotFound` for nowhere.lin. It should now also check that "nowhere.lin" does not appear anywhere in the front-end output. This means searching for the file name itself, not for the old sentence. If only the old sentence were checked, a reworded leftover message could slip through.